The main window does not come back as it was left. Its stored size is the outer frame, but on start-up the frame's thickness is not yet known, so the window can open at a different size or place and drift from one run to the next. The layout pass and "fit to screen" can also leave part of the frame outside the work area. The size and place should return exactly as stored across restarts, with the whole frame inside the work area. A window that was never shown should write back the place and sizes it was given.

Today RestoreState takes the frame as frameGeometry().size() minus size(), before the window is shown. At that point the window manager has not framed the window, so the difference is probably zero or a guess, and the stored frame height and width get applied as if they were the client area. ReadNormalPosition moves the window before the frame exists, and the first layout pass then works with margins that only arrive later. SaveState writes frameGeometry() unconditionally, so a window that never appeared saves whatever geometry it happened to hold. FitToScreen resizes at once using the same unreliable frame difference. UpdateLayout assumes that every move or resize it asks for has already taken effect.

The root cause is that the frame's margins and the window manager's answers arrive asynchronously. I want the window to remember the frame it was asked to have at start-up (StartFrameSize, StartTopLeft, StartPlacementPending) and apply it again through ApplyStartPlacement once the real margins are known. It should note the margins it last placed with (PlacedMargins) and react through FrameChanged when they differ. Each geometry request goes through RequestGeometry and is remembered in RequestedGeometry until answered. While something is still pending, the layout pass holds back via PlacementWaits. Overriding event() is probably the simplest place to see the frame and the answers come in. The normal-position bookkeeping moves into a TWindowPlacement object, so the storage code asks it for Read, Save, Frame and WasShown instead of calling the free placement helpers. The storage file needs the section name too, so Section becomes a public constant on TMainForm.

The code suggests another route: keep reading frameGeometry() and rely on the layout pass to correct things later. I reject it, because correcting on each pass is exactly what makes the window creep between runs. Nothing ever pins the frame back to what was stored.

There are several edge cases. A window manager may never frame the window, or may never answer a request. So WaitForFrame bounds the first wait, and AnswerTimer limits how long a request blocks the layout. The frame can change later, for example with a theme change, and FrameChanged has to handle that rather than treat it as a user resize. In FitToScreen the window manager may shift the enlarged window, so the fit should start from FitOrigin, where the window stood before, and not from wherever it lands. When no place is stored, the window is still centred, now only after it has settled. Maximised and full-screen windows keep being skipped. A window that is never shown keeps its StoredHeight and StoredWidth when saved.

Tests need a way to tell when placement is done, which is what PlacementSettled provides: the window is shown and nothing is pending. They should check three things. A restart from stored keys saves the same keys again, including NormPos and the two sizes. A stored size larger than the work area ends with the whole frame inside it. A window closed without ever being shown writes back the place and sizes it was given.